The dispatcher asks every device layer to implement a read-failure hook, yet the Win32 and POSIX layers only return success and nothing acts on the result. I want that hook, and the test fake's bookkeeping for it, gone. A failed read should simply store nothing and be retried.

Today `ReadIntoRing` calls `ReportReadFailure(-1)` whenever `ReadDevice` returns a negative count, then treats the count as zero. Both real implementations return 0 or `ecode::OK` and do nothing else. The fake dispatcher in this test file overrides the hook only to bump `ReadFailures`. The hook adds interface weight without changing behaviour. Once the pure virtual leaves `TApdBaseDispatcher`, the fake's `override` stops compiling, so the override and its counter have to go as well.

Any test that still reads `ReadFailures` needs a look, and it should assert what actually happens instead. A test should pin down that a negative `ReadDevice` result leaves `InHead` and the ring untouched. It should also confirm that the next fill pass reads normally when the device then returns data. The fill path is being reworked in the same pass, so this retry check is worth keeping.